The simulated gcode_macro ignores two standard options. The `description` option is read and then discarded, so every macro's help text reads "G-Code macro". The `rename_existing` option is not honoured at all, so a macro cannot wrap a built-in command. This matters because the example configuration wants RESUME to run BOX_CHECK_RESUME first. That stops a print whose box step failed from resuming with an empty nozzle. Today a RESUME macro cannot take over the built-in RESUME and still call it under another name. Both options should behave the way Klipper users expect.

Right now the constructor calls `config.get("description", "")` and throws the result away, and it always registers `upper(name_)` with the fixed help "G-Code macro". The description just needs to be kept, with "G-Code macro" as its default, and passed on wherever the macro is registered. For `rename_existing`, I can't register the alias in the constructor. The built-in it replaces, such as RESUME, may belong to a module that isn't loaded yet, so taking it now could fail or could get overwritten later.

I'll split on whether `rename_existing` is empty. If it is, registration stays as it is now, only with the real description. If it isn't, I first check that `is_traditional_gcode` agrees for the macro name and the new name, and throw a ConfigError otherwise, because renaming G1 to a word-style command makes no sense. The swap itself I defer to a "klippy:connect" handler, since by then every module is loaded. The handler looks up the SimGCode object, takes the handler already registered under the alias via `take_command`, and throws ConfigError if nothing is there. It re-registers that handler under the new name with help text "Renamed builtin of 'ALIAS'" and then registers the macro under the alias. That depends on SimGCode offering `take_command`, which should remove the entry and hand back an empty handler when it is missing. I need to check that, or add it. The SET_GCODE_VARIABLE mux registration does not change.

Tests should cover several cases. A macro with `rename_existing` wraps a built-in: after connect, the alias runs the macro body and the new name runs the original handler. A missing target gives an error at connect time. Mismatched command types are rejected at config time. The given `description` appears in the help. With the option absent, behaviour stays as it is now.